The Filter Database dialog only has the specified pages, and just four filters on the Basic page actually work. Users cannot write a screen of their own, keep their screens, or back-test one. We want a "Formula" tab that provides these, placed after "Custom Filter" at the end of the dialog's top tab row. The dialog must otherwise look and behave as it does now: same title and size, the same Basic defaults and captions, and the same Check All, cropping and modality rules. The existing window tests must keep pinning that behaviour.

Today TForm2 holds every Basic-page widget as a flat member: the four group boxes, CheckBox1 to CheckBox4, SpinEdit1 to SpinEdit7, and ComboBox10 to ComboBox13 and ComboBox15. The window tests reach them directly as Form2().SpinEdit1, Form2().CheckBox2 and so on. The top tab widget, PageControl2, lists exactly "Technical Analysis 1", "Technical Analysis 2", "Pattern Analysis" and "Custom Filter". There is nowhere to put a user-written screen.

Adding a formula page with its own editor, saved screens and back-test means TForm2 gains another whole set of widgets. If I keep piling members onto the class, the Basic fields and the new page's fields end up mixed together in one long list. So I am pulling the Basic fields into a TBasicFilterPage struct, held as a Basic member. The new page becomes its own TFormulaPage, held as a pointer. I could have left the Basic names flat and added only the formula pointer, which is smaller. But then the header would still mix one page's widgets in with the buttons, and each later page would make that worse. Grouping by page keeps the field names and their comments unchanged, so setupBasicPage only swaps names such as MovingAverageGroup for b.MovingAverageGroup through a local reference.

In this test file, every Basic access has to go through Form2().Basic. That covers the defaults check, the captions check, FieldsCropOnLeaving, FiltersGatherTheFields and the Check All list. The main window is being regrouped the same way elsewhere: its lists, menu, tool buttons and chart pane now sit behind Lists, Menu, Tools and ChartPane. So ListBox1, ScanNow1, ScanNow1Click and SpeedButton3 are reached through those groups here too. The scan-window tests need the same edits. Any other test or source file that touches these members probably needs a look as well.

The tab order matters. The new page goes last in PageControl2, so the specified pages keep their positions. OpensOnBasicWithEveryPage should compare the full list, with "Formula" appended after "Custom Filter", and say in a comment why that page is there. The PageControl1 list and the 546×421 size stay as they are in the test. That pins down that the new page does not push the specified layout around.

One edge case needs care. CheckAllTicksExactlyTheFourFilters walks every QCheckBox found under Form2 with findChildren. It expects only the four Basic ticks to be checked after Button4 is clicked. If the formula page has check boxes of its own, Check All must leave them alone. Otherwise this test catches it, which is what I want. The same holds for ClearAllFilter and for FilterSelected: I need to check that ClearAllFilter leaves every box unticked and that FilterSelected reports the right state whatever the formula page holds. I also need to confirm that the formula page's spin edits, if it has any, do not change how cropping behaves for the Basic ones.

For the tests, this file should keep asserting the existing behaviour through the new paths: the spin ranges and defaults, "Above" with two entries, the disabled "Daily" period boxes, and the captions refreshing from Params on every showing. F12 and the menu text stay, a second request must come back straight away while the dialog is modal, and Scan Now with nothing ticked keeps the dialog and leaves ListBox1 at one item. What the formula page does inside belongs in its own tests. Here the only added check is that its tab is present, last and titled "Formula".